Little-endian words are decoded by hand all over the SWF host code: in the ID scanner, the reader, the display list, the bit stream, the image and GDI pixel code, and the test builders. Each place repeats its own shift-and-or expression. The shape-record flag bits in the ID scanner are also bare hex literals. I want one shared way to read and write little-endian values, and named shape-record flags. This should remove the duplication, make the intent readable, and leave no place where a mistake can hide. Behaviour must not change.

In the ID scanner, ScanShapeRecords reads a 5-bit flags field with NextBits(5). It then tests the bits against the literals 0x01, 0x02, 0x04, 0x08 and 0x10 to decide what to skip: move-to coordinates, two fill-style indices, the line-style index, and a new style block. Nothing in the code says which bit means what. ZuSwfReadIdAt builds its uint16_t by OR-ing body[offset] with body[offset + 1] shifted left by 8. The reader, display list and pixel code repeat that same expression in their own forms.

I'll use one ZuLittleEndian helper for every read site, since those sites all put the low byte first. The existing check in ZuSwfReadIdAt guards the read: offset beyond the size, or fewer than 2 bytes left, returns 0. For the shape records I'll pull the flag meanings and the 5-bit width into ZuSwfShapeRecordFlags, so the scanner names kMoveTo, kFillStyle0, kFillStyle1, kLineStyle and kNewStyles. I'll keep the NextBits(5) that reads the move-to bit count, because that is a separate field width and not the flags field.

The other changes come at the same time. ZuBitStream's ReadWord and ReadDWord collect their bytes and then decode them. ZuBitWriter's WriteWord and WriteDWord align to a byte and append, matching the WriteByte path they replace; that path is probably byte-aligned already, but I still need to check this. The reader moves its signature check into a shared type, and the test builder drops its local PutWord, PutDWord and DWordAt. The tests should pin down that IDs are read at an offset, including the short-body case returning 0. They should also check that shape records with each flag set still skip the right number of bits, and that a round trip of a word and a dword through the writer and stream gives back the same values.